An agent approval can't be cancelled today. `AgentApprover::decide` has to be called on the main thread and blocks until the user answers or the time-out fires. An agent that is shutting down or aborting a run has to wait out the dialog. The interface also gives a prompt no way to deliver its answer from another thread. Callers need to be able to end a pending approval early, and that should count as a denial. The prompt's answer callback should also be accepted from any thread, and repeated calls should be ignored.

Right now `DialogApprover::decide` puts the prompt up, starts a single-shot timer and spins a local `QEventLoop`. Its shared state is a pair of plain bools plus a `QPointer` to the loop, and the timer and answer lambdas read and write those directly. That only works because everything runs on one thread. Nothing can interrupt the wait except an answer or the timer. If the prompt calls back from a worker thread, it quits a `QEventLoop` it doesn't own and races on the flags.

I'll add a `std::stop_token` to `AgentApprover::decide`, defaulted in `DialogApprover` so existing callers still compile. I'll also rewrite the state as a single mutex-guarded outcome with one `finish` that only the first caller wins. Timer, answer and stop all go through it. The quit is posted with a queued `invokeMethod` rather than called directly, so a cross-thread callback is handled correctly. A `std::stop_callback` scoped around the wait maps a stop onto the same path. I keep the loop pointer under the mutex and clear it before the loop dies, which makes late answers harmless.

Some edge cases need care. A token that is already stopped should deny without showing anything. The answer may arrive before show() returns, so I check the outcome under the lock before calling `exec`. The loop can also exit on its own when the application quits, and I record that as stopped. Time-out and stop both dismiss the prompt. The header comments must now say that answers can come from any thread and more than once, and that show and dismiss run on the deciding thread.

Tests should cover an answer from a `std::thread`, a stop mid-wait that produces a denial with one dismissal, and a pre-stopped token that shows nothing.